When a second copy of the program hands its files to the running window, it waits only so long for an answer. If none comes in time, it tells its user the files were not added. The message can still reach the window later, and the files then appear anyway, so the user was told something false. The sequence tests of hand-overs never model a sender that gave up waiting. They should, and they should check that nothing such a sender carried ever becomes a row, just as nothing from a refused hand-over does.

This harness drives the window's glue through random sequences and checks them against a model of what the user must see. Each pair of input bytes picks one of eight operations: hand-overs with and without "/convert", a full queue refusing, the user adding or removing rows, runs starting and ending, the convert button. HandOver stands for the window taking a block. Paths that must never become rows go into `refused`, and the invariants check against that set. None of this covers a block that arrives after its sender stopped waiting.

In the real code, the sender now stamps the hand-over's tag with a tick count. The window refuses the block once that moment has passed. I want a ninth operation, LateHandOver, to go through the same decision rather than just putting its paths into `refused`. It builds the tag with kv::HandOverTagFor at the current `platform.now`, moves the clock forward by 30000, then reads the tag back with HandOverKindOf and checks it with StillWanted. Only if the block is still wanted does it reach HandOver. Otherwise its paths join `refused`. If the tag encoding or the signed-difference comparison ever lets a stale block through, the existing invariant catches a refused path that became a row.

Some edges need care. The stamp equals the present tick, so after the jump the difference is negative and the block is dropped. A stamp of 0 is written as 0xFFFFFFFF, and after the 30000 jump that still reads as past. `platform.now` is cast to 32 bits in both places, so the wrap is exercised the way the receiver sees it. Since HandOver is never called for a late block, no convert request is issued either. The existing check that a run starts only rows its files made should therefore hold with no change.

The opcode switches from `% 8` to `% 9`, and case 8 makes new files with NewFiles, one to three at a time. I also cap the input at 512 bytes, which is 256 steps. In my judgment longer sequences add time per input but no new behaviour.